The project-local includes at the top of this attachment test file are in no consistent order. "widgets/GradientPanel.h" sits among the app headers, and "tree/TreeUtils.h" comes before "support/TestSupport.h". The other test files have the same problem. Put the quoted project headers in alphabetical order so the include blocks are predictable, diffs stay small and duplicates are easy to spot.

Right now this file's quoted includes follow no rule. "widgets/GradientPanel.h" comes right after "app/Formmain.h". "tree/TreeUtils.h" and "support/TestSupport.h" sit between "platform/FDQuery.h" and "security/PasswordHash.h". That placement looks like where each header happened to be added. Nothing depends on the order, so sorting is purely cosmetic. These are test translation units, so I don't expect any header to rely on an earlier include to compile. I'll still rebuild to confirm that nothing was silently depending on the old order.

I'll sort the quoted block alphabetically by full path, which puts app, attachments, platform, security, session, support, tree and widgets in that order. The system <Q...> block stays separate and untouched. I'm not splitting by directory into sub-groups, because a single alphabetical run is easier to keep consistent. The other test files get the same treatment, and where one leads with "support/TestSupport.h", I'll leave it at the top. No behaviour changes, so the check is that every test still compiles and passes as before.